Several tests check internal bookkeeping instead of what a user can see. They assert that the About dialog is registered with the form registry, count how often the random generator is seeded, and check the startup form's place in the loaded-form list. The menu-entry test also builds a separate fixture for each menu entry. I want these tests to check only visible behaviour: a page opens, a modal dialog appears and goes away, nothing else changes. That way, changes to internals do not break tests that still describe correct behaviour. Unused includes should also go.

The test `menuEntriesOpenTheirPage` is data-driven today. It has four rows pairing `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuDonate` with their site pages, and each row gets a new `Fixture`. That weakens the promise in the comment that an entry "changes nothing else". Each row compares `f.seen()` only against its own fresh fixture, so no run covers triggering several entries in sequence. I'd rather use one fixture and loop over the four pairs inside it. For each entry I clear `f.platform.openedAddresses`, trigger the action twice and compare against two copies of `SitePage(page)`. After the loop I compare `f.seen()` with the snapshot taken before it. The pairs hold `const char*`, so both the `findChild` name and the `SitePage` argument need `QString::fromLatin1`. A missing action would be dereferenced as null, just as it is now, so that failure mode stays the same.

In the About test, `Seen::registered` records `f.forms.isLoaded(seen.about)` while the dialog is open. That is a fact about the form registry, not about the dialog. What matters is that each opening is modal, that the instance is gone after closing, and that the second opening shows the same description, not the spoiled text. I drop the `registered` field and assert only `opening.modal` together with the existing null checks.

The same idea applies elsewhere in the suite. The fake platform's `seedCount` exists only so tests can count calls to `seedRandomFromClock`. I remove the counter and make that override do nothing, then remove the checks on it. The startup tests also stop asserting `loadedForms().first()`, `forms.isLoaded(mainWindow())` and that `mainWindow()` is null. The visible window list from `mainWindows()` already covers those cases. I also drop the second-instance check that `settingsWrites` stays at zero. The unchanged comparison of `platform.settings` with `settingsBefore` still pins down that the settings are left alone. The `forms` member may still be used by other assertions in this file, so I should check before touching the fixture itself.

Finally, `<QtMath>` is no longer needed here, and I remove similar stale includes in the other test files. The loop version must still fail with a message that shows which entry went wrong. `QCOMPARE` prints both lists, and the page address tells them apart.